Importing a translate table does not handle several problem cases. An over-long mnemonic, a table too large to be read back, or an empty import file can cause silent truncation, an unreadable document, or a table wiped without warning. Each case should be refused or reported with a clear message.

The default-string table kOwnDefaults fills slots 956 through 959 with single-space placeholders. The strings just before them, 953 to 955, cover configuration-folder and export messages, including the one that says only the first 2000 rows were exported. No text exists yet for the import problems I need to report. I'll put four messages in those reserved slots rather than appending, so the index constants stay stable and kStringCount does not grow. The messages cover a mnemonic longer than the allowed maximum, a table whose byte size exceeds what a table document can hold to be read back (nothing is saved), an import file with no rows (the existing table is left alone unless --allow-empty is given), and a notice that a table was emptied, with the old row count.

The placeholders %1 and %2 must match the arguments the import code passes, in order. The first two messages start in lowercase, so they are probably appended after a file or row prefix. That calling code, the --allow-empty option and the size check still need to be written elsewhere, along with any translated string files that carry these slots. Tests should cover each case: a mnemonic exactly at the limit and one over it, a table just over the byte bound with the document left unwritten, an empty file with and without the option, and the exact message text each case produces.